When the client cannot reach its database at startup, the operator sees one "信息" box and the program ends. But it exits with status 0, so a script or service manager thinks the start succeeded. Nothing records why it failed either: the box deliberately names no cause. A failed start should exit with status 1 and leave one warning line for the administrator, of the form "cannot connect to <source>: <cause>", with the driver's reason. The line must never contain the password. This should hold for SQLite files and for SQL Server, including when encryption is required through the environment.

Today the test `connectionFailureShowsOneBoxAndEnds` runs the client against a missing SQLite file, an empty SQLite file and a closed loopback server port. It checks that exactly one box with caption "信息" appears, and it expects `runTallyvane` to return 0. That expectation writes down the problem: a start that failed reports success. The catch in `TDM::DataModuleCreate` also drops the exception. It closes the connection, shows `kConnectFailed` and requests termination, and nothing of `e.what()` survives.

On the data module side, I'll name the exception in the catch. I'll log it once, as a warning on a `tallyvane.connection` category: "cannot connect to %s: %s", with `ConSG->sourceName()` and `e.what()`. I'll also set a `connectFailed_` flag so the exit path can return 1. Where that flag is read on the way out still needs a look; probably the program's run function checks it after the event loop. I'm writing a plain warning rather than adding text to the box because the box is for the operator and is meant to stay generic. The administrator reads the journal instead. The source name must be host and port, or the file path, never a full connection string, so the password cannot end up in the line. I should check what `sourceName()` returns for each driver.

The test needs a `cause` column, matched on standard error after the source. The SQLite rows carry just the file name and ": ", because the error text after that is the driver's own. The closed port row expects "Unable to connect: Adaptive Server is unavailable or does not exist". I'll add a fourth row that requires encryption of a server that offers none. It is passed as a "NAME=value" argument, which the test moves into the environment with `qputenv` and clears with `qunsetenv` through a `ScopeGuard`, so later rows are not affected. That row expects only the shorter prefix "Unable to connect: Adaptive Server is unavailable". I iterate over a copy of `args` because entries are removed from it inside the loop.

The match is `QTest::ignoreMessage` with a regular expression. It is anchored at "^cannot connect to " and allows anything up to the escaped cause, because the full SQLite path differs from run to run. `QTest::failOnWarning` on the test's password string checks that no warning ever carries the password. Since `ignoreMessage` makes the test fail if the expected line never appears, each row checks that the line is there, matches the cause, and contains no password.

Finally the exit status comparison becomes 1. Keeping the box count and caption checks unchanged means the operator's view of a failed start stays the same while the new line and status are added.